The end-to-end tests no longer describe how the server behaves. A job acknowledged over IPP should survive an immediate power cut. Today the restart test has to sleep, run a command and poll the state file until it lists every job before it dares to kill the server, because state was saved only now and then and a kill mid-save cut the file.

A 1-bit page longer than the job's label should print whole, as the filter prints it, rather than be cut to the label. Unreadable pages should end their jobs with the current wording.

The tests should pin down all of this.

The restart test, JobsInLinePrintAfterARestart, queues jobs on p203 and submits a held job on pfile. It then sleeps a second and runs "jobs -d p203" so that PAPPL's main loop gets round to saving. After that it polls pelna-printer-app.state until the p203 block lists every job id and the file ends with "</Printer>\n". Only then does it send SIGKILL. That wait exists because a job could be acknowledged long before anything reached disk, which is exactly what a user would lose in a power cut.

With the new state saving, every IPP request that changes a printer or job is saved before its reply goes out, and a job's document with it. So the honest test is to kill the server as soon as ipptool has its job-id. I am deleting the sleep, the jobs command and the whole `saved` poll rather than loosening them. Two reasons. Keeping any wait would hide a regression in save-before-reply. And the poll's own check would now be wrong: the file ends with the app's own length-and-CRC line, not "</Printer>\n", so it would never succeed.

I am also rewriting the comment above the test. It should say the server ends without a word, that each job was on disk when acknowledged, that the paused printer stays paused until resumed (the state now carries paused printers), and that the user's held job stays held.

In WidePageIsCutToTheHead, the second case is a 1-bit page, 1000 dots wide and 1500 rows long, on na_index-4x6_4x6in (1218 rows). It used to expect 1218 rows and a message that the page is "1500 rows long; the job's media has 1218". The page now prints whole, 1-bit handled as 8-bit the way the filter prints it, so I expect 1500 rows. The only log message left is the width cut, "1000 dots wide; the print head has 832", which the 8-bit case already uses. An edge case worth keeping: the width cut must still happen for the 1-bit page, so the case checks that message rather than just the row count. The comment above the test changes to match. Whatever in the app's code produced the old length message, and the row-cropping behind it, still needs a look to confirm it is gone rather than merely unlogged.

In BadInputEndsTheJobWithAReason, the colour page now shares the reason the 16-bit page gives, "not 1-bit or 8-bit gray". The old "1-bit and 8-bit gray" fragment no longer matches the single wording for unsupported page types. The page without rows now ends with "no page that can be read" instead of "could not be read". I need to check that these exact strings are what the raster reading code emits now. The cut stream keeps its empty expectation, and the other cases are unchanged.

What the tests should pin down: a SIGKILL straight after acknowledgement loses no job, and the jobs print oldest first after the restart. A paused printer stays paused and a held job stays held. An over-long 1-bit page yields all its rows, with only the width message logged. Each bad input ends its job with the stated reason. If any of these flakes, that points at the product, not at the test's timing, since the test no longer waits for anything.